When a class path holds multi-release jars, the tool picks which versioned entries to read from the JDK it finds through JAVA_HOME or, failing that, the first `java` on PATH. That choice ignores `--system`. So `describe --system path/to/jdk8` with JAVA_HOME pointing at a JDK 11 reads the jars as release 11, while the platform classes come from JDK 8. The jars should be read for the release of the JDK the user chose. With `--system none`, they should still be read for the Java that would run them.

Today `selectedJdkFeatureRelease` does its own JDK discovery. It looks at JAVA_HOME first. Otherwise it walks PATH for an executable `java`, takes the canonical path, goes up two directories, and reads the `release` file there. It falls back to `kFallbackRelease` if none of that works. `applyArchiveToolOptions` uses that value unless `--multi-release` is given. The platform itself is chosen elsewhere, by `chooseJdk(options.system, options.noDefault)`. Because the two lookups are separate, the jar release and the platform can disagree whenever `--system` names a different JDK than the environment does.

Rather than make this function aware of `--system`, I'll pass the already-made `JdkChoice` into `applyArchiveToolOptions`. The replacement function, `jdkFeatureRelease`, reads the release from `chosen.home`. That leaves one source of truth, and the duplicated PATH walk, along with its `unistd.h` and `cstdlib` includes, can go. Callers in `classLibraryForLookups` and `classLibraryForListings` will pass `chooseJdk(options.system, options.noDefault)`. Those are probably the only callers, but I should check for others.

There is one edge case. When the source is `disabled` (`--system none`), there is no home to read. Jars are still read for whatever Java would run them, so in that case I call `chooseJdk(std::nullopt, false)` to get the JAVA_HOME/PATH answer. That relies on `chooseJdk` resolving the same way the old PATH walk did, which I should confirm. An empty home, or a missing or unparseable `release` file, still gives the fallback. Also, `value_or` would evaluate the JDK lookup eagerly even when `--multi-release` is set, so I'll switch to a conditional.

Tests should check that `--system jdk8` beats JAVA_HOME=jdk11, seen through which class variant `describe` shows. They should also check that `--system none` with JAVA_HOME=jdk8 still reads the jar as release 8.